Every SIMD kernel source (SSE4.1, AVX2, AVX-512, NEON) ends with the same two hand-written exported fills, one for RGB planes and one for HSV planes. Each also carries its own copy, or a pointer to another copy, of the argument for why truncating the float division in truncatedRatio60 is exact. I want that boilerplate and that argument written once, shared by every instruction set. Then a new port cannot get the fill signatures wrong, and there is one place to read why the float shortcut is exact.

Today the AVX-512 file defines fillRgbPlanesAvx512 and fillHsvPlanesAvx512 inside namespace brimlet. Each only forwards to fillRgbPlanesWith<Avx512> or fillHsvPlanesWith<Avx512>. The other three ISA files repeat this with their own suffixes, so the signature is written in eight places. The exactness argument for truncatedRatio60 is spelled out in the SSE4.1 traits. AVX2 and AVX-512 point there, and NEON repeats it. I am moving that argument into fill_kernel_body.h beside the contract for truncatedRatio60, and each traits comment will point to it.

To remove the duplicate signatures, a template can't supply the exported names, because each needs a distinct suffix. So I'm using a macro, BRIMLET_FILL_KERNELS(Isa, Suffix), that pastes the suffix. It defines the functions with qualified names, brimlet::fillRgbPlanes##Suffix, so it has to sit after the namespace closes. The traits argument therefore becomes brimlet::Avx512. Qualified definitions need prior declarations, which the headers probably already provide. The exhaustive kernel test over every (n, d) pair should keep passing unchanged for each ISA, which shows the generated fills behave exactly like the removed ones.